Launching Java as a child process copies the whole child command, both its command-line text and its word list, just to produce the version handed to the child. That copy is wasted work, because the launcher never uses the original command again. The launch should hand the command over without duplicating it.

Today launchJava holds the result of buildChildCommand as a const optional and passes *command to handedToChild, which takes a const reference. So handedToChild has to build its rewritten ChildCommand from a copy of the line and the words. After that call, launchJava only reads the earlier commandLine snapshot, taken from command->line, and the handed result, so the original is dead. I'll change handedToChild to take ChildCommand by value, in its declaration and its definition, drop the const from the local optional, and pass std::move(*command). Then the strings are moved in and can be rewritten in place.

The copy of commandLine is taken before the move, so it stays valid. I still need to check that no later code in launchJava touches *command after the handover. The definition of handedToChild needs a look so it actually modifies and returns its parameter rather than building a fresh object. A test should confirm that the handed line and words are unchanged from before: the program kept as is, and characters the ANSI code page cannot hold turned into '?'.